A frame set can hold pictures of different sizes for different cameras. With stereo tracking on, the tracker runs optical flow between the pyramids of cameras whose views overlap. If two such cameras deliver pictures of different sizes, the engine accepts the call anyway. The trouble then shows up later and far from its cause, and the frame may already be recorded. Such frame sets should be refused at the call, before anything is recorded, with a message naming both cameras and their sizes. Cameras that are never flowed against each other must still be allowed to differ. The same mismatch should also be caught at engine construction when it comes from the calibration.

Right now the input checks only compare each picture against its own camera's calibrated size, or against the first picture that camera delivered. Nothing compares cameras with each other. In stereo mode the tracker lays the frames out with the frame-set config and flows pyramids between frames whose layouts overlap. Two overlapping frames of different sizes would reach that flow unchecked, which probably fails inside the tracker or gives nonsense. By then the recorder may already hold the frame.

Refusing every mixed-size set would be simple but wrong. Mixed sizes are harmless in several cases. Without stereo only the first frame is tracked. With rectification the tracker works on rectified copies. Descriptor tracking, where the layout's roles report a nonzero frameDescriptorKind, matches descriptors and flows no pyramids. And cameras whose layouts do not overlap are never flowed against each other. So the real question is which frames the layout pairs up. I want the engine's own layout logic to answer it rather than a second guess of it. I clone the last entry of frameSetConfigs, build a throwaway tracker::FrameSet with a camera model for each tracked size, and call update on the clone with the calibration's IMU-to-camera matrices, the rolling shutter data and layoutOptions. The engine's real configs are untouched. I then walk each tracked frame's overlaps and report the first pair that differs in size, smaller index first.

The answer comes back as a pair of camera indices, or (-1, -1) when there is no such pair. Both callers can then word their own message: the per-call check talks about the frame's pictures, and construction talks about what calibration.json gives. Frames without a picture count as untracked. They probably keep a zero size, and in the probe they get a 1x1 size so the layout stays whole without them affecting the answer. Layout work allocates, so the per-call check first exits when stereo is off or when every picture present has the same size. The common single-size case then costs one loop and nothing else. If building a camera or the layout throws, I catch it and report no pair. That leaves such inputs to the existing refusal paths, where they fail as they always have, instead of turning into a new error here.

In the constructor, the frameSetConfigs, rollingShutter and layoutOptions setup has to move up, before the calibration-size check, because the helper reads all three. The check there uses the calibrated sizes times each camera's scale, rounded. It skips cameras with no calibrated size, and it is skipped entirely for recording-only engines, which never track. Other files add checks that a directly input picture matches the size the image or frontend factory first saw. Those are separate from this, but they come from the same wish to fail at the call.

Error messages give camera indices and WxH sizes, naming the later camera first, and end with "cameras tracked against each other need pictures of one size." They use std::invalid_argument, consistent with the existing size check.

Tests should pin that a refused frame set throws at the call and leaves no frames line in data.jsonl and no picture in any video stream. They should also check the cases that must still pass: no stereo, rectification on, descriptor tracking, cameras that do not overlap, and missing pictures. A calibration that pairs overlapping cameras of different scaled sizes should fail at construction unless the engine is recording-only.